When an element's frame buffer is released under a tight texture budget and then handed to a new element of the same size, the new element may show the old, stale pattern. A reused frame buffer must always show its new owner's own drawing, and a test should hold this in place.

The test lowers the texture budget so that only the element drawn in the current frame keeps its frame buffer, and it checks textureBytes to prove that. The buffer released from e still holds the changed pattern. If a new element of the same size is created next, it probably picks up that released buffer from the pool. I need to confirm that its first getTexture() redraws the new owner's content instead of returning whatever pixels are left over. The likely cause is that reuse treats a pooled buffer as already valid. So the buffer has to be marked dirty, or the owner has to repaint, whenever ownership changes. Clearing the buffer alone would not be enough, because the new owner's pattern still has to be drawn.

For the test, I create a third element from the same kind right after the budget assertion. Its texture should read back as first, the kind's default pattern, and not as changed. After that the budget is restored and e is checked again, so it must still read changed. Then third is reset along with the others, so that textureBytes ends at zero. That last check pins down that handing a buffer to a new owner does not leak or double-count bytes.